The refusal message from embedRefusalText is built by gluing Russian fragments onto the caller's text, so it cannot be translated or reordered for another interface language. It should be a single translatable message with placeholders, like the other core messages.

Today embedRefusalText appends the text in the folder, the quoted display path of request.startFolder, the phrase saying no module, and the missing default module name onto the incoming message by plain string concatenation. The Russian words sit in separate pieces around the values, so a translator never sees the sentence whole and cannot move the path or module name where another language needs them. The same problem runs through the other core messages, which are being turned into whole patterns marked for translation.

So I mark one pattern with UNDERTEXT_TRANSLATABLE under the "CoreMessage" context and pass message, the display path and the missing module to fillIn as %1, %2 and %3. Translating each fragment separately would keep the broken word order, so that is not an option. The choice of kRussianDefaultModule or kEnglishDefaultModule stays as it is. I need the message_pattern and translatable headers. A test should check that the text filled in for each language request is unchanged, and that the incoming message, which fills %1, is copied as given.